Moving photos across file systems fails when the destination is a memory card or USB stick formatted FAT or exFAT. The copy is published under its final name with a hard link, and those file systems have none, so every cross-device move there ends in an error. Moves to such cards should work. They should still never replace an existing file, and a move that is killed partway should still lose nothing. The tests must be able to reproduce a disk without hard links on an ordinary Linux file system.

The move code publishes a finished part file with ::link, which refuses to replace. On FAT or exFAT that call fails, probably with EPERM or EOPNOTSUPP, and publishPart returns the error. I will fall back to renameNoReplace only when the link error says hard links are missing. If that rename itself reports EINVAL or ENOSYS, I return the original link error, because a plain rename could overwrite a file. After a rename the part is gone, so recovery can no longer prove the copy is whole by finding a linked part. For that case the record will hold the source path, a NUL and the final path. No path contains a NUL, so the split is unambiguous. Recovery then needs new cases: the part was renamed into place, and the part was renamed while the source changed meanwhile. Which branch the recovery code takes for these still needs a look.

The tests need a disk without hard links, and making a real FAT image needs privileges. This header instead gets refuseHardLinks. Inside a forked child it sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter. The filter loads the syscall number, makes SYS_link and SYS_linkat return EPERM, and allows everything else. It returns false where the filter cannot be set, so callers can skip instead of failing. It also needs the seccomp, filter, prctl and syscall headers, plus cerrno and cstddef for EPERM and offsetof. The tests should pin down three things: a taken final name still gives EEXIST, the move completes with no leftovers, and a kill at any instant loses nothing with links refused as well as allowed.